A function's or global's declaration location in the lowered CIL records the first place it was seen, often a prototype or extern declaration, rather than its definition. For `int h(int);` followed later by the body, `vdecl` should point at the definition line. Diagnostics and tools need the definition's place.

When the Lowerer reaches a global variable definition or a function definition, it refreshes the varinfo with the definition's details. For globals that means the complete type. For functions that means storage, inline flag and the prototyped type. It never touches `vdecl`, though, so whatever location was set when the varinfo was first created stays. Creation probably happens at the first declaration, so a prototype's line sticks. The fix is to overwrite `vdecl` with `locOf(...getLocation())` on the definition paths, right beside the other fields those paths already update. Nothing else should change. I am not tracking "first seen" separately, because nothing in these definition paths seems to need it.

For globals, the GVar entry already uses the definition's location, so making `vdecl` match keeps the two consistent. One edge case is line markers, which `locOf` already honours. A test should parse a prototype, an unrelated line, then the definition on line 4, and check that `svar->vdecl.line` is 4. A similar check for an extern-then-defined global would be good too.